The emulated adapter's header still refers to commands by bare numbers in its comments: the usage example, the AdapterConfig notes, the FaultKind descriptions, the FaultRule explanation and the CheckValue doc. The rest of the emulator, the frame catalogue in particular, already names these codes. Test authors reading this header have to translate "command 13" or "commands 14, 15, 16" back into meanings by hand, and the bare numbers drift out of step with the named vocabulary. The comments should describe commands by their names or roles, and the example should use a named code. Behaviour must not change.

Today the public header of EmulatedAdapter describes its behaviour in raw command numbers. The usage example builds a fault with `.code = 13`. The AdapterConfig fields speak of "command 2", of "the wake-up frame 5" and "a burst of code 4", and of "command 13" for erase timing. FaultKind entries mention commands 17, 14–16 and 18. FaultRule documents its option and page filters by command numbers (23, 24 and 14, 15, 16), and CheckValue says it matches "command 17". Nothing in the code depends on these words, but they are the main documentation a test writer reads.

The cause is that the frame catalogue now has named constants: kCodeErase, kCodeVerify, kCodeReadPage, kCodeWriteImagePage and the rest. The neighbouring files (the reply builders, AdapterCore's burst classification comment, the catalogue header itself) are being moved to those names too. This header is the one a user copies the example from, so it matters most that it reads in the same vocabulary. Writing `.code = kCodeErase` in the example also shows how FaultRule::code should be filled in.

When a single constant exists, I name it directly: kCodeErase, kCodeVerify, kCodeReadPage. When a comment covers a group, I describe the group by its role and do not list three constant names. That means "page writes" for the image, name and parameter page writes, and "settings frames" for read and write setting. A list of constants would go stale if another page-write code appeared. A role description also reads better in a field comment. For the handshake and the recovery burst in AdapterConfig, I say "the handshake" and "the wake-up frame and a burst after it". I keep AdapterCore's ClassifyBurstHandshake comment as the place that names the before- and after-wake burst codes. I point FaultRule's doc at frame_catalogue.h so readers know where the names live.

For edge cases, kErasedPageRead still applies to kCodeReadPage. The catalogue note says the parameter page read has the same bytes and is recorded as that code, so naming kCodeReadPage alone stays accurate. The "3rd erase" example is unchanged in meaning: skip = 2 still lets the first two erase frames pass. The CRC range and the JAMCRC description stay as they are. I only replace the reference to the command.

Nothing else has to change for correctness, since these are comments. I still need to check that the example compiles in spirit. kCodeErase lives in the same tornelvox::emulator namespace as the catalogue constants, so a test would need frame_catalogue.h included and the name qualified or brought into scope. Whether the header already includes the catalogue still needs a look. If it does not, the comment pointing at frame_catalogue.h at least tells users where to find the constants.

No behavioural test is needed. A reasonable check is that an existing fault test written with numeric codes still passes when it is rewritten with kCodeErase and the other names, and that those constants equal the numbers the old comments used, for example kCodeErase being 13 and kCodeVerify being 17. That pins the comments and the catalogue together.